The drawing list has no undo. When a user deletes rows, clears the list, inserts rows, edits a cell or sorts by a column, the only way back is to redo the work by hand. The list should be able to record each change to its rows and cells as something that can be undone, and undoing it should be undoable in turn. Selection and column rebuilds do not need to be recorded. Any saved undo history must also be able to tell when the list changed while nothing was recording, so it never applies steps that no longer match the rows.

Right now every mutating method on DrawingList changes rows_ in place and bumps revision_. The private Row struct holds the joined cell text, key, image and flags, so nothing outside the list can hold a removed row. My plan is to move that struct out as DrawingRow, next to a ListChange type in list/list_change.h, so a change record can own the rows it took out. The list does not keep its own history. It writes into a ListChanges the caller sets with noteChangesIn, because the editor that owns the list knows where one user step ends. putBack applies one record and rewrites it as its own inverse, so undo and redo share one path.

The cases I need to get right: deleteRow, deleteAllRows and deleteSelectedRows move the rows into a kRowsOut record instead of dropping them. deleteSelectedRows notes nothing when no row is selected. placeRow adds the new index to the previous kRowsIn record when that record's last place is above the new index. That way a run of inserts, each below the one before, undoes as one step. A cell set in a row that the last record just put in needs no note, because undoing the insert removes the whole row. So setCell calls a noteCell check before it writes, and the writing itself moves into writeCell so putBack can reuse it without noting anything. A sort records its permutation, and SortDirections::exchange restores the column direction. If the list is copied, the copy must not write into the same notes, so the link resets when copied. When no notes are set, a change bumps a separate counter as well as revision_, since revision_ probably also moves for selection.

Tests should check several things. Deleting the selected rows and putting the change back must restore the rows at their old places with their flags. Putting a change back twice must return the list to its state after the change. Cells set in freshly inserted rows must produce no extra records. Unnoted changes must raise unnotedChanges, and a copied list must record nothing. The shared ScriptedDialogs fake will probably serve those tests too.